When --under or --name is given but the input rows hold only the LStat value, with no path column before it, the tool has no path to select on. That should be a clear usage error naming the input and line, not a silent mismatch.

Today, when selecting is on, each entry line goes to select(line) and is dropped if the selection rejects it. --under and --name both match against the first column, the path. A row with fewer than two columns has no path, so it is probably either never matched or matched against the LStat value itself. Either way the user gets empty or wrong output and no hint of why. I check before calling select: if the line is an entry, has fewer than two columns, and the selection uses under or name, I complain with the quoted input name and line number. I then set status_usage and stopped, like the nearby stop path does with status_trouble.

I put the under/name test in a small helper so that other selections, which need no path, keep working on single-column rows. A test should feed two path-less rows with --under=/ and expect no output, the message for line 1 only, and exit code 2.